The main form carries its own low-level mouse handling to turn presses on the VR image and the URL label into clicks. That logic belongs with the site-link behaviour, not the window. Both controls should still open their targets on a left click, with the form kept simpler.

Today Form_Main::eventFilter watches Img_VR and Lbl_URL. On a MouseButtonRelease it calls Img_VR_Click or Lbl_URL_Click only when the button is Qt::LeftButton and the release point is still inside the label's rect, and then it consumes the event. Everything else falls through to QWidget::eventFilter. This is the only code in the file that needs QLabel and QMouseEvent, and the form has no other use for it. So I am taking the whole override out of the form, along with those two includes. Related code is also moving out of the window: tests now pull in catalogue/site.h rather than window/form_main.h, and sizeMode returns a SizeMode enum instead of the strings "n" and "dlina".

The declaration in the header also has to go, together with any installEventFilter calls on the two labels. Those calls are probably in the constructor or setup, and I still need to check. The click routing also needs a new home so that Img_VR_Click and Lbl_URL_Click still fire. A test should confirm that a left release inside a label triggers its action. It should also confirm that a right-button release, or a release that ends outside the label's rect, does nothing.